Moving the vertices of a long list of meshes in one call, as a full terrain update does across tens of thousands of records, is slower than it should be, and the batch path is about to be reworked for speed. Before that, its contract needs to be pinned down. When one mesh in the list fails, whether its handle is empty or it has too few vertices for the count given, every mesh before it must be moved and bounded with consecutive change numbers, exactly as single moves would give them. Every mesh after it must be left untouched. This has to hold wherever the failure falls in the list.

Today `MoveVerticesComputeSpheres` works in chunks of 64 plain quads, in separate passes. The first pass finds the records and asks for their lines, along with the handle states of the next chunk. Later passes ask for the arrays, check the records, move the vertices in turn, and form and store the bounds. A mesh of another kind ends the chunk and moves alone. Each pass within a chunk still tends to wait on its own misses. I want a single pass instead, with each kind of memory requested a fixed distance ahead: the handle's state 24 meshes ahead, the record 16 ahead, the arrays 8 ahead, tracked in a ring of 32. Bounds will still be formed together in runs of 64.

Two supporting changes go with this. The geometry fields a move touches move to the front of `MeshGeometry`. Writing positions is split from taking a change number, so a run can take its numbers as a block from the thread counter. Taking numbers in blocks is where the risk lies. If a run claims numbers for meshes it then never moves, or stamps them out of order, the render pipeline's notion of which device copy is current goes wrong without any visible error.

That is why I want a test that fixes the failure contract independently of the chunk or run boundaries. I will build 200 block meshes, which is far more than any look-ahead distance and spans several runs of 64. One of them is replaced by a failing mesh. The failure positions are 0, 1, 63, 64, 100, 150 and the last: both sides of a run end, the very first mesh, deep in the list, and the tail. The two kinds of failure alternate. One is a default `Mesh8` with no handle, which must raise `QX_ERR_OBJECT_MISSING`. The other is a mesh of two vertices asked to move four, which must raise `QX_ERR_SUBSCRIPT`.

To know which change numbers to expect, I first move a probe mesh alone and take its number plus one as the base. Every mesh before the failure must then have vertex 3 at its target, `SphereValid` of -1, a `BoxMax.y` that matches the moved positions, and `VertexChange` equal to the base plus its index. Every mesh after the failure must keep its original vertex 3 at (64, 0, 64) and `SphereValid` 0. I will reset the mesh table between cases so each one starts clean, and add scoped traces naming the case and the mesh so a failure points straight at its position.